When a test file is converted, problems are reported with the line of each question's section header. Those line numbers come from a separate rescan of the raw bytes. That rescan can disagree with how the document itself splits lines and matches sections. Reported lines should always point at the header the document actually reads.

Today `questionLines` in the conversion code walks the raw bytes itself. It splits lines on CR, LF and CR-LF, trims each line, decodes anything starting with '[' from Windows-1251 and case-folds it. It keeps the first line per name in a hash, then looks up each question's section in that hash. This repeats the parsing rules of `IniDocument::parse()` in a second place, so any difference in line splitting or in matching names makes the report point at the wrong line. It also decodes every header just to count lines. I would rather ask the document: `findSection` already resolves a name the way reads and writes do, and the parsed section records where its header begins in `m_source`.

So I want a `headerLines(QStringList)` on `IniDocument`. For each name it looks up the section and collects its offset when `s->header < 0`, which probably marks a header from the parsed text, together with the name's position in the request. It sorts those pairs by offset and walks the text once with the same `LineSplitter` that `parse()` uses, counting lines until each offset is reached. Missing sections, and sections added after the parse, get 0. The request order is kept, and repeated names are allowed. The conversion code then just builds the list of section names and drops its scanner along with the `Cp1251` and `QHash` includes. Tests should pin down CR-LF, lone LF, lone CR and mixed line ends, blank lines, and that the first of a repeated (case-differing) name wins. They should also cover Cyrillic case folding, blanks around a header, a header with no closing bracket, a commented-out header, missing and added sections, and an empty request.